Dialogs that need the OK, cancel, attributes and help button pictures can only get them by asking the main window, so they cannot be built or tested without it. The pictures should be available to any dialog or test on their own, with no main window needed.

Today Tfrm_mainfrm::ImageList6 holds the whole mapping. Index 1 to 4 picks "ok", "cancel", "attributes" or "help", and anything else gives an empty icon. The chosen name goes to Glyphs::pixmap at 32 pixels. Dialogs are moving to an EditorServices interface with a FakeEditorServices for tests, and that interface has no way to reach the main window's icons. A dialog that wants its button pictures would still have to come back to Tfrm_mainfrm. I could add an icon accessor to EditorServices, but the mapping needs no state from the window. So it belongs with the glyphs, as a free function, Glyphs::dialogButton, next to pixmap.

ImageList6 stays as a one-line forward so existing callers keep working. The glyphs header is moving under editor/services, so includes need updating here and probably in other files that still use the old path. A test should check that indexes 0 and 5 give null icons. It should also check that 1 to 4 give non-null icons with a 32 by 32 size.